When stratum labels on a chart axis are too long and get shortened, labels that differ only at their end all read the same. With strata such as sex, region and an age group, every label turns into something like "Female Metropolitan_area_…", so readers cannot tell the strata apart. Shortened labels should stay distinct. When the difference sits at the end, both the start and the end should be kept. Labels that already differ early should keep their start. Either way, a multi-byte character must never be split. This applies to both horizontal and vertical charts.

Today both label-fitting paths shorten each stratum label on its own. The rotated case in fit_across and every label in fit_beside call shortened(text, kMaxLabelWidth, kTickSize), which keeps the start and adds an ellipsis at the end. Strata labels are probably built by joining the strata variables' levels in order. That puts the fastest-varying level, the last variable's, at the tail, which is exactly the part that gets cut. The result is a set of tick labels in which some are identical.

I don't want to always cut in the middle. When labels differ early, for example an age group first, cutting at the end reads more naturally and keeps the distinguishing part. So the decision has to be made across the whole set. I cut every label at the end first and check whether two different originals produce the same shortened text. A map from cut text to original catches this, and it also allows genuinely duplicate originals. Only if a collision happens do I recut all the labels in the middle, so the axis stays consistent. The middle cut gives the head up to half of the room left after the ellipsis's width and lets the tail fill whatever remains. Both ends step by whole UTF-8 characters using continuation_byte, and the tail may not cross the head. A label that already fits is returned unchanged. Cutting in the middle does not guarantee uniqueness in every case, but it does for the common case where the last level is short.

fit_across has to replace its per-label loop with the set-level helper, indexing back into labels.lines. fit_beside builds its lines from the helper's output. The extent and step calculations stay as they are. They read widths from the new lines.

The test should call fit_stratum_labels at width 20 in both orientations. It needs three groups of labels: ones alike until the last level, ones differing at the start, and ones with two-byte and three-byte letters near both cut points. For each label it checks four things. There is an ellipsis. Every character decodes whole. The part before the ellipsis is a prefix of the original and the part after is a suffix. Text follows the ellipsis exactly when a middle cut is expected. Finally, all shown labels in a group must be distinct.